Reference list windows open too narrow for their tool bar, so some entries fall into the overflow menu where nobody finds them. The worst case is the income/expense choice: without it, expense items cannot even be listed. Every tool-bar entry should be visible when a list window first opens.

Right now TMasterDataListWindow::sizeHint adds up the widths of the member's list columns plus a margin of 60, clamps the total between 420 and 900, and returns that with a height of 420. The tool bar plays no part in this. On a list with few or narrow columns, the window opens at about 420 wide, while a tool bar with text beside its icons, plus the kind combo on some lists, needs more room. QToolBar then moves the extra entries into its extension menu. I'll keep a pointer to the bar in a member, m_bar, declared in the header and set where the constructor builds it. After the clamp, sizeHint takes the larger of the clamped width and the bar's own sizeHint width. Doing it after the clamp means a wide tool bar can push the window past 900, which is what I want. The null check covers any call to sizeHint before the bar exists.

The test should loop over AllMasterDataKinds. For each kind it resizes the window to its sizeHint, shows it, processes events, and checks that every non-separator action in ToolBar1 has a visible widget. Where a window has a kind choice, that combo must be visible too. The screenshot tool can also resize each list to its sizeHint, so the saved images show the bar as users will first see it.